Computing equilibrium constants for reversible reactions without explicit reverse parameters is a hot spot in rate-constant evaluation. Today each such reaction is handled one at a time. The code reads a fixed set of padded species exponentials, does its own division, and computes its own pressure-factor power. None of this vectorises. Mechanisms with many such reactions pay for it on every call. The equilibrium constants and reverse rate constants should come out as they do now, including the fallback for large SMH and the handling of real coefficients, but the common case should run much faster.

Right now `RatioFactors` turns each qualifying reaction into an `EquilibriumFactors` record. A qualifying reaction is one with at most four factors on each side once coefficients are expanded into repeats. The record holds the reaction index and four numerator and four denominator species indices, padded with KK. `EquilibriumConstants` then sets `speciesExp[KK] = 1.0`, walks the records, multiplies four gathered exponentials over four, caps the result at exp(kExpArg), and multiplies by `pfacPower(t.coefficientSum[e.reaction])`. Each reaction costs eight scalar gathers, one division and one power lookup. The results are written straight into EQK at scattered reaction indices, so the compiler has nothing contiguous to vectorise.

I want the ratio-form numerators and denominators stored in the `ShapedProducts` layout the mass-action factors already use. One evaluation then fills two contiguous arrays: products in `ratios`, denominators just after them. The divide-and-cap loop runs over contiguous memory. To take the power lookup out of the inner loop, I stable-sort the ratio-form reactions by `coefficientSum` and record runs of equal sum as segments. Each segment computes `pfacPower` once and applies it to a contiguous range. The stable sort keeps reaction order within a sum, so the layout is deterministic. A parallel `ratioReactions` array maps each entry back to its reaction, and EQK is scattered afterwards. I could keep the per-reaction records and just reorder them, but that keeps the padded gathers. Reusing `ShapedProducts` also removes the need for the KK padding, because it takes an explicit count for each side.

The building moves out of `BuildReactionTables` into a helper that fills the member list, the by-sum list, the sorted ratio tables and the segments. `Ratio` now returns only the factors and their counts. The four-per-side limit stays, taken from `ShapedProducts::kWidth`. A reaction whose repeats overflow either side still falls back to `equilibriumBySum`.

One subtlety is real coefficients. Their EQK is adjusted after the ratio step, by a PFAC power of the real coefficient sum. So `ratios[j]` holds the value before that adjustment, and the caller cannot compute RKR from the scratch array alone for those reactions. I record `equilibriumOfReal` from `realStoich`, filtered by `needsEquilibrium`, so the reverse-rate code can fix those entries from EQK. `EquilibriumConstants` now returns whether the ratio form was taken. When `largest` reaches `kRatioLimit`, everything goes by sum and the caller must use EQK throughout. Elsewhere, `ratioScratch_` must be sized at load to two values per entry plus the block of ones passed at `ratios + 2 * entries`. The RKR loop in `ComputeRateConstants` needs rewriting to divide RKF in entry order. That caller, and the sizing in the loader, still need a careful look.

Tests should compare EQK and RKR against the pure by-sum path for mechanisms that cover several things. These are reactions with mixed coefficient sums, including negative ones. They also include reactions with more than four factors on a side, real-coefficient reactions, reactions with explicit reverse parameters, and irreversible ones. One case should have SMH large enough to force the fallback. Another should check that a mechanism with no ratio-form reactions leaves empty segments and runs cleanly.